The extended record structs for dates, todos, memos and contacts use inconsistent member casing: `Blobs` and `Repeat` are capitalised, unlike the other lowercase members such as `repeat`. The manager classes also derive from a base whose name no longer fits. Names should be made consistent across every record kind.

At present `PmDateExRecord` declares its four blob slots as `Blobs` and its repeat info as `Repeat`. Every other record kind has `Blobs` with the same capitalisation, and the todo kind also has `Repeat`. That jars against lowercase members like `extras->repeat` in `PmRecExtras`, which appear on the same lines in `SaveRepeat`. The managers all derive from `PmExDataMgr<T>`. I'm renaming that base to `PmRecListOf<T>` because the class is really a typed record list. Renaming in one record kind only would leave the set inconsistent, so date, todo, memo and address all change together.

This is a pure rename. The field order and sizes stay the same, so the on-file layout and the `kFields` schema counts do not move. I also have to update several other places: each `kFields` table's `PM_FIELD_BLOB` and `PM_FIELD_REPEAT` entries, the constructors' base initialisers, and `LoadRepeat` and `SaveRepeat` in the util classes. Anything else that touches `Blobs` or `Repeat` will need a search. The existing load/save round-trip tests should keep passing unchanged. That matters most for repeat data and blob fields, since those are what the table entries now point at.